The small mode applies all of its rules at once, so nobody can tell what each rule (quotes, optional end tags, line breaks, CSS, JSON) saves. I want to switch off any one of them to measure what it is worth. A page built with a rule switched off must not count as up to date against output built with all rules on.

The small filter carries only keepComments from FilterOptions, so every small rule fires whenever the mode is Small. I plan to add a bit field of rules that are left out, alongside keepComments in FilterOptions. The filter checks it wherever a rule applies. The command line reads it from an environment variable, SHRINKLE_SMALL_OFF, and not from a flag, because this is a measuring aid and not a user option. Once the field is part of the options, the up-to-date check has to treat it like any other option. A target built with quotes left in cannot match one built with quotes dropped.

This test file already lists cases where a change of recipe makes a page stale: another option, another comment. I add one more, a recipe with SmallQuotes off, that should yield false. One bit is enough to pin this down. It probably still needs a look whether the stored shape or fingerprint really covers smallRulesOff, or whether this case fails until it does.